The chart widget is doing two jobs. It holds the chart series, with its formatters and legend, and it also handles the view: zoom, home range and following the newest point. Document code reaches into it for data work such as snapshots, recovery writes, XML load/save and id queries. That ties all of this code to the widget. Data callers should work against the chart set alone, and the widget should keep only the view behavior.

Today ChartDocument::IsUntouched calls GetChartIds and FindChart directly on view_->Container(). WriteRecoveryFile and StartRecoveryWrite pass the whole ChartWidget by dereference to document::TakeSnapshot and recoveryWriter_.Start. So the snapshot and the background writer take the widget type when all they read is series data. The widget is moving to expose its series collection through a Set() accessor. I am routing every data call through view_->Container()->Set() and keeping the view-level calls on the widget itself: ZoomToRange, HomeRange, EnsurePointVisible and geometry. I am not adding forwarding methods on the widget. That would keep the old coupling and double the API.

The same split reaches other callers. ChartDocumentWindow's channel creation, gauge append, profile display, formatters, legend, FitAllRange and XML load/save all move to the set. So do the Soak harness, including the recovery writer Start call, and the document tests. TakeSnapshot, the recovery writer and the FitAllRange helper probably need their parameter types changed to the set type, and that needs a look. The behavior should not change. The existing tests should still hold: ten channel ids on a new document, legend visible, formatter output, the reopened chart counts, and "Profile" missing after save.